Each heightmap format's writer is chosen by matching on a format id wherever heightmaps are exported. That spreads format knowledge across the code. The depth limits for trees, meshes and heightmaps also live in separate places, with the help text spelling them out by hand. Each format should carry its own writer. The limits should come from one source, so the help text cannot drift from the code.

Right now HeightmapExport keeps an ExportFormatId (Png by default) along with its own kMaxDepth of 14. The format table gives heightmap entries a null writer and a Kind tag. So whatever writes a heightmap has to switch on the id to pick PNG, R16, TIFF or EXR. TerrainRequest, for its part, keeps a tree kMaxDepth of 10, and its help string is written out as "0 to 10". I'm changing the table so each entry holds either a mesh writer (function plus sharing) or a heightmap writer. HeightmapExport will then point straight at its ExportFormat, which means the header only needs a forward declaration and can drop the include.

The alternative is to keep the id and add a second lookup. That still leaves a parallel switch to keep in step, so I'm not doing it. The limits move into one shared terrain-limits header, and the help strings are built from it. That is why DepthLimit's text becomes std::string. The export command, the heightmap writers and the callers of HeightmapExport::kMaxDepth all need checking. pFormat starts as null, so every path must set it before writing. Tests should cover two things: each name or extension resolves to a format whose writer is the right one, and the help text quotes the real limits.